The old one-draw-at-a-time draw loop survives only as scaffolding. The parallel engine is what actually runs the simulation, and it already visits the window's event processing between timed slices of draws, not before every draw. Yet the command code still builds a per-draw hook wrapper around the window and threads it through the speed test and the main run. A header comment still promises event processing "once per draw". The leftover loop, its wrapper and the test for it should go. Commands should hand the window straight to the engine, and the comments should describe the slice behaviour.

Today SimulateCommand constructs an EventPumpHook around the CommandWindow and passes it into SpeedTest. SpeedTest passes it on to Draw, which hands it to ParallelDrawEngine::Run. The engine only calls hook.Visit once per slice of about kSliceSeconds. So the hook's per-draw counting machinery, along with its kDrawsPerVisit, buys nothing on this path. RunDraws, the sequential loop that the hook was designed for, no longer runs any command. Its remaining callers are a unit test, a reference helper in the engine test and a benchmark. Keeping it means keeping DrawRun in the draws header and the event_pump include there. It also leaves the public comment on SimulateCommand describing behaviour that doesn't happen.

I'll make Run take an EventPump& and call ProcessEvents({done, count}) directly. DrawRun moves next to the engine, which is now its only producer. LotoCommands::Draw takes the pump as well. The window is itself an EventPump, since the hook was constructed from it, so SpeedTest can drop its hook parameter and pass the window. I'm not wrapping the window in a thinner adapter, because the engine's slicing already provides the throttling the hook existed for. RunDraws goes away, and its comment goes with it. I still need to check whether EventPumpHook has other users before deleting it.

Dependents have to change too. The sequential reference in the engine test becomes a plain DrawInto call. The benchmark's project loop becomes a serial DrawInto loop, and the benchmark keeps an idle pump only for the engine case. The RunDraws test and its CountingPump are deleted. The nested-command test still has to show that a stop between slices returns stopped with a partial count, and that a nested command lands between two draws on the shared state. The equality of tallies and final state with the sequential reference still has to hold.